When confirming a reminder's result, the job's row currently disappears from the reminder list even if storing the result in the database failed and the user chose to continue past the error. A result that was not saved should keep its row, so the reminder is not silently lost.

In OnaylaDüğmesi_Click, the database write of the result (sonuçDeyimi executed on AçıkVeritabanı) is the first step in an Adımlar chain. The next step removes the row with takeTopLevelItem, followed by the row-count handling. If the write throws and the user chooses to go on past the error, the chain probably still runs the later steps. The row then goes away although nothing was written, and the reminder vanishes until the list is reloaded.

I'll run the write on its own through Adım and set a local yazıldı flag only after Execute returns. I return early when Adım reports failure or the flag is still false. Checking the flag as well guards against Adım returning true after an error the user chose to go on past, which I still need to confirm. The row removal and the rest stay in Adımlar unchanged. This matches the folder-move handling elsewhere, which uses the same pattern. A test should make Execute fail and then check that the item count and the selected row are unchanged.